A game whose data archive has no app.jad, an app.jad that points outside the archive, or an app.jad without a usable MIDlet-1 line does not start at all today. The start fails with a message about the descriptor. On the phone, such a game would still run: only its application properties would be missing. The wanted behaviour is that the game's MIDlet always starts. getAppProperty answers from whatever the descriptor provides, or with the empty-property value when there is nothing. Damage worth reporting still goes to the log. Messages that carry text from the data must keep its control characters escaped.

Today the start treats app.jad as essential. If the archive holds no app.jad, the start fails with "holds no app.jad". If app.jad's record offset lies past the archive's end, it fails with "app.jad lies outside". If the descriptor has no MIDlet-1, it fails with "app.jad names no MIDlet class". If MIDlet-1 names a class that isn't registered, it fails with "not registered". The hostile-start tests pin each of these as a failed start. The escape test even relies on that last path: it puts escape sequences and a 5,000-character class name into MIDlet-1 so they reach the message.

That is stricter than it needs to be. The game's MIDlet is a known class, so the descriptor never has to choose it. What the descriptor really supplies is the property table behind getAppProperty. Making the MIDlet-1 class name decide whether the game runs turns a cosmetic defect into a fatal one. So I'll have the start always make the game's MIDlet. The descriptor is read only for properties.

On the MIDlet side, the loader that handed over a ready-made properties object gives way to a reader that returns the descriptor text. The MIDlet parses that text into a Hashtable itself. Lines are "key: value" with either line ending. Keys and values are trimmed, a later line for the same key wins, and keys stay case-sensitive. getAppProperty answers "PROPERTY VALUE EMPTY" for anything absent, so a missing or unreadable descriptor simply leaves an empty table. The lcdui tests that used the old loader need to move to the new hook as well.

The edge cases come from the old failure list. A missing app.jad or one whose offset points out of the archive still deserves a log line, since those say something about the archive. Neither should stop the start, and MIDlet-Name then answers the empty value. A descriptor without MIDlet-1, or one naming some other class, is fine: nothing is logged and its MIDlet-Name is used. A descriptor that is only bytes without any ':' yields no properties and logs "has no ':'". Without any log check, that last case could silently go wrong.

The hostile-start test becomes a table with two expectations per case: the expected log text, or empty when nothing should be said, and the answer for MIDlet-Name. Each case writes the archive and starts the platform with a LogCapture. It asserts Started, checks that javax_microedition_midlet_MIDlet::midletRoot exists and is the application's MIDlet, and asks getAppProperty directly. Then it shuts down so the next case begins clean. The log check comes after shutdown so the capture holds everything.

The escape test loses its carrier, because class names from the descriptor no longer reach any start message. Start messages still carry the archive's path. So I'll put the escape sequence into the data folder's own name and give it an archive with only an app.jad. The start then fails with "no complete string-constant pool". The test checks that the log holds that message, that "Evil" is visible, and that no character below 0x20 other than a newline appears in the log. The long-name part of the old test goes away with the class-name path. Whether long names in other messages need their own bound is probably worth a separate look.